When the server is running and the program starts another process, such as a web view helper or a deployment, that process can end up holding the server's listening port. After Stop or Restart, binding the same port again then fails while the child lives. A restart on the same port must succeed no matter what processes were started meanwhile.

Right now Listener::Open creates the acceptor socket, sets reuse_address, binds and listens, but it never marks the descriptor close-on-exec. Listener::on_accept does the same for each accepted socket: it sets no_delay and posts it to the target loop. So any fork plus exec elsewhere in the process, such as the web view's helpers or deployments, inherits open copies of the listener and of live connections. The kernel keeps the port bound until those copies close, and a Restart on the same port fails. Closing descriptors in every place that spawns processes would spread the fix thin and miss spawners I don't control. Setting FD_CLOEXEC on the socket itself, right after creating it and right after accepting it, covers every exec. A small window remains between creating the socket and the fcntl call, and that is acceptable here.

The test should start the server, make one request so an accepted connection exists, and then fork and exec a long-running child such as sleep. It should wait until /proc shows the exec has happened, because only then has close-on-exec taken effect. Then it restarts on the same port and checks health. It also switches localhostOnly off and restarts again, since binding every address needs the loopback port free too, and checks ::1 before killing the child.